In QuantumAnderson2D::laneMetrics, each grid column is binned to its nearest lattice site by a hand-written search loop that tracks the index and distance by hand. I want this expressed with a standard algorithm, like the other numeric loops being tidied, so it is easier to read. The lane weights must not change.

Today, for each column x, the loop starts from siteX[0] and scans the rest with a strict less-than, keeping the first closest site. If that distance is at most lattice.spacing / 2.0, it adds columns[i] * dx to that site's weight. I can replace the scan with std::min_element over siteX, comparing std::fabs(x - a) against std::fabs(x - b). On ties, min_element returns the first of the equal minima, the same as the strict comparison, so a column exactly halfway between two sites still goes to the lower index. I recover the index by subtracting siteX.begin() from the iterator and recompute the distance from the element it points to.

The old code read siteX[0] without checking, and dereferencing min_element's result on an empty range is no better. siteX is probably guaranteed non-empty before this point, but I need to confirm that. I also need to make sure this file includes <algorithm>. A test should pin down that laneMetrics gives the same weights as before, including the halfway tie case.